The cut-sign checks cover a copy-fit frame wider than the label, but not one turned a quarter turn that runs past the bottom edge. A turned frame is fitted the same way and should print whole without being named as cut. That case needs coverage on every print road: the designer's File > Print, the station's Print and Print All, the data store's Print All, and the front end's Print to a file.

Today the shared cut-sign table holds four signs. Only one copy-fit case is among them, an upright frame wider than the label, expected not to be named. The check should look at where letters actually print and not at an element's bounds. A copy-fit frame turned by 90 degrees stretches its bounds past the bottom edge instead of a side, and nothing checks that this orientation is treated the same way. So I am adding a turned frame to the shared table. The parameterised tests in the designer, data store and front end then pick it up with no new test bodies.

The helper builds a frame 160 mm long with sample data, turns the font rotation to 90 and names it "Turned". It asserts that copy-fit is on, that the angle is 90 and that the bottom bound exceeds kHeight, so the sign really crosses the edge. Its expected result is false, not named. The doc comments above each of the three tests say only "wider than the label". I am rewording them to "longer than the label (upright or turned)" so they match the widened table.